The updater's cleanup of leftover part files, and its reading of signature files, need tightening. At startup it should delete only files that are exactly its own part files, named Kelvane- plus a six-character tag plus .part. Names that merely look similar, such as a shorter tag, another program's .part file, or a .part.bak copy, must stay. A copy that first found the folder busy should clear the leftover itself once the other copy has ended and it takes the folder on its first Next. A signature file of up to 4 KiB should verify; anything larger should be refused with "its signature is larger than 4 KiB".

The existing test for leftover part files covers one name, Kelvane-a1B2c3.part. It checks that the file is gone after makeWizard and that Update201.EXE survives. It then has the wizard take the folder with cmdNEXT_Click, builds a second vcUPDATECTL while the folder is busy, and checks that this second copy leaves the part file alone. Nothing checks what the cleanup does with names that only resemble a part file. Nothing checks what happens after the first copy goes away.

I want the startup cleanup to match Kelvane's part-file name exactly, not by prefix or suffix. I'll turn the test into a data-driven one. The real part file gets removed. Kelvane-abc.part, other.part and Kelvane-a1B2c3.part.bak all have to stay. The matching in the wizard's cleanup still needs a look: if it uses a loose wildcard, or checks only the .part ending, it would delete the wrong files. In that case the pattern has to pin the exact tag length and anchor both ends of the name.

The second gap is a copy that started while another owned the folder. Once the owner ends without cleaning up, as after a crash, its part file stays on disk. The waiting copy should clear it the moment it takes the folder on its own first Next, not only at its own startup. To test this, I reset mWizard and give `other` a version file name and config URL. I call its cmdNEXT_Click and check that lblPROGRESS does not start with "Another copy of Kelvane", which shows it really took the folder. The leftover should then follow the same rule as at startup, and the package file must still exist. In the wizard, this probably means running the same leftover sweep on first Next once the folder lock is taken. Startup and first Next should share one matching routine, so the two paths cannot drift apart.

The third piece is the signature file size. I want signing::Check to accept a signature of up to 4096 bytes. At 4097 bytes it should fail with the detail "its signature is larger than 4 KiB", and it should do so without reading past the limit. How the reading code bounds its read and words that message needs a look in the signing code. The test compares failure->detail against an empty string on success, so the message text has to match exactly.

To reach a precise size, I sign kVersionFile with a generated vendor key through SigningKeys. I pad the first line, the untrusted comment, by inserting 'x' bytes before its first newline until the total equals the target size. No signature covers that comment, so the padding does not affect verification, and the 4096-byte case should still pass. That makes the boundary exact: at the limit, the file verifies, and one byte over, it fails only because of its size. The test needs minisign, so I guard it with a QVERIFY2 that tells the reader how to install it. The new includes for SigningKeys.h and Signing.h come with it.

Edge cases to keep in mind: the boundary cases should be the exact values 4096 and 4097, not rough sizes. The test first asserts that the unpadded signature is no larger than the target, so the padding count can never be negative. On the part-file side, a name that merely contains the pattern, such as the .bak copy, must not be treated as a part file.